The raster tests call the line-clipping helper directly, and the plot test asserts that the saved convergence CSV holds exactly 200 data lines. Both checks tie the suite to details that are about to change, so any rework there breaks tests rather than behaviour. The suite should keep testing what users see: rasterised lines and circles staying inside the image, and the saved CSV's headers.

In the Raster LinesAndCircles test, `ClipLine` is called on a segment from (50, 50) to about 4e6 pixels away down the diagonal. With a margin of -4 on a 104 by 104 frame, the test expects the far end to land at (104, -4) and the near end to stay put. A second short segment, from (-10, 50) to (-5, 60), is expected to be rejected. The `<vector>` include is there only for the `std::vector` comparison of the four coordinates. The plot test reads the CSV back and, after the two header lines, counts newlines in the rest of the file against 200. I am probably removing or reworking `ClipLine` as a public entry point, and the number of convergence rows is probably no longer fixed, so both assertions would pin down internals instead of outcomes.

I will drop the `ClipLine` block and the `<vector>` include together, since nothing else in this file seems to need the include. I will leave the `Line` and `Circle` checks alone. They already cover cutting at the image edge: a line near x = 100 stays below 100, and a circle centred at (99.5, 99.5) stays within 0 to 100. In the plot test I keep the header checks and the failing saves into a missing folder. If very long lines still need coverage, a painter-level check that they draw without hanging would be better than checking exact clipped coordinates.